When nothing is scheduled on an encoder at a given moment and it has no default, the calendar reports as expired the event that started last. That is wrong when an earlier, longer event ended after it. That longer event was the last one actually on air, so it should be the one that stays.

Today `onAir` walks the window's occurrences from the back and skips any that start after `at`. The first one it reaches is remembered as `latest`, and if that one has not ended by `at`, it is returned. When nothing is running and `defaultFor(encoder)` gives no fallback, `latest` is returned with expired set. So the expired pick is by start time. Take a long event A and a shorter event B that starts and ends inside A. After both have ended, B comes back, even though A held the air until its own end. The rule should be "last one to end", and the class comment needs the same wording.

In the same loop I keep the return for a running occurrence as it is. For each occurrence that has already ended, I keep the one with the greatest `end` and name it `last`. The comparison is strict, so on equal ends the first one reached wins, which is probably the later-started one if the list is in start order. A running occurrence still returns at once. The default still takes priority over any expired one.

Tests should check these cases:
- The nested A/B case with no default returns A, with expired set.
- Two occurrences with equal ends return the later-started one.
- With a default, the default is still returned.